The test listener for "APP.EVENT" assumes every event with that name is an AppEvent and static-casts it. A plain custom event sent under the same name is undefined behaviour. The listener should recognise such events, and the test should confirm they were seen as non-AppEvents.

The listener set up in the fixture receives every EventCustom named "APP.EVENT". It static-casts each one to AppEvent and reads getDataString. The EventsThatAreNoMenuChoiceAreIgnored test dispatches a plain EventCustom under that name. So the cast reads from an object that is not an AppEvent, and the recorded string is garbage or a crash. It can pass only by luck. A sanitizer or a layout change could expose it. I use dynamic_cast, which returns null for the plain event, and push a fixed marker, "(not an AppEvent)", in its place. The listener still records the event, so the existing size check of std::size(cases) + 1 stays correct.

Calling getUserData goes through the EventCustom base, so that line needs no change. The test should also assert that the last entry in seen is the marker. That shows the plain event was told apart from the others, not just counted.